The decimal round-up with carry, where a trailing run of 9s turns into zeros and 9.99..9 becomes 1.00..0 with the exponent raised by one, is written out twice: once in ExactDigits and once in SignificantDigits. We want one shared definition so the two digit writers cannot drift apart.

Both ExactDigits and SignificantDigits finish by deciding whether to round up. Both then run the same loop: zero the trailing '9's, bump the last digit that is not 9, and if every digit was 9, set digits[0] to '1' and increment exp10. The one real difference is the count each passes, n (set to kSignificant) in one and significant in the other. I'll move that loop into an inline helper in the decimal80 header next to SignificantDigits, taking the digits, the count and exp10 by reference. Each caller then makes a one-line call. The rounding conditions stay in the callers: half-to-even on digits[n - 1], and above_half in one case versus the found-beyond test in the other.

The edge to keep exact is the all-nines case. The leading '1' must be written only after the loop has zeroed everything, and exp10 must move by one. A test should format a value whose digits are all 9 at kSignificant and check that it comes out as 1 followed by zeros with the exponent raised. It should also cover a partial carry such as …199 → …200, and an exact half on an even last digit that does not round. The same duplication pattern appears with the segment-distance helper in the drawing code, which is being shared at the same time.